The Smbd test helper class doesn't match the project's formatting style. Its access specifiers are flush-left, and a couple of long expressions (the subdirectory list and the auth-file write) are wrapped by hand rather than the way the formatter does it. Running the formatter therefore shows a spurious diff. Bring the file in line so formatting checks stay clean and future changes stay minimal.

The Smbd class puts public and private at column zero. The configured formatter apparently wants access modifiers indented two spaces inside a class, given how I plan to lay them out. The constructor breaks its brace-list of subdirectories ("private", "lock", "state" and the rest, through "home/.smb") mid-list. It also splits the ofstream write of the username and password at an arbitrary point. Both wrappings differ from what the formatter produces. The formatter breaks after the range-for colon and keeps the whole list on one line. For the stream insertion, it moves the chain under the std::ofstream(dir + "/auth") constructor call.

I'll apply exactly the formatter's output rather than inventing my own layout, so a later format pass is a no-op. Nothing semantic changes. The same directories are created, the auth file receives the same text, and the members dir_, port_ and pid_ stay as they are. There's no behaviour to test. The check is that the formatter reports no differences and the existing smbd-backed tests still build and pass. Other files with the old access-specifier style probably need the same treatment, and that still needs a look.